The virtual-thread mount and unmount handlers are declared JNICALL, but the VM invokes them as JVMTI extension events through the variadic jvmtiExtensionEvent type, which uses the C calling convention. On 32-bit Windows these conventions differ, so the stack can be left unbalanced. The handlers must match how the VM actually calls them.

Today virtualThreadMount and virtualThreadUnmount are declared with JNICALL, as ordinary JVMTI event callbacks would be. They are extension-event handlers, though, and the VM calls them through jvmtiExtensionEvent. That type is variadic, so it always uses the C calling convention. On 32-bit Windows JNICALL means __stdcall, where the callee pops its own arguments. A variadic caller also pops them, so a mismatch there probably corrupts the stack on every mount and unmount. On other platforms JNICALL has no effect, which is why nothing shows up there. The fix is to drop JNICALL from both handlers and add a comment, so nobody "corrects" them back to match the other callbacks.

Where the handlers are registered through SetExtensionEventCallback, the cast to jvmtiExtensionEvent still needs a look. With the convention now matching it should compile without hiding a mismatch. The handler bodies stay as they are. Only a 32-bit Windows build would let a test exercise the change, by mounting and unmounting virtual threads while tracing runs.